The app's windows (main window, settings, Hamlib log) can open larger than a small or scaled screen, so they run past its edges. On a desktop set to a larger font, texts get cut off. On such screens every window should open inside the screen with the message field and Send button in reach, and larger fonts should widen windows so texts stay whole. Tests should cover both cases.

The shared UI test support header has UiProgram, which builds settings, a ChatViewModel and a ContentView. Nothing in it lets a test pick one of the offscreen screens (a netbook screen and screens scaled by 1.5 and by 2, described in tests/ui/screens.json), put a window on one of them, or change the desktop font. The new window tests in the content view, settings and Hamlib log suites all need those steps, so I am putting them here once rather than copying them into each suite. screenNamed looks a screen up by name through QGuiApplication::screens and returns null when it is missing, so tests can ASSERT on the result. placeOn sets the screen and moves an unshown window to the top left of the available geometry, which is roughly what a window manager would do. onScreens maps a widget to global coordinates so a test can check it lies inside the screen's area.

LargerDesktopFont is a scoped guard. It sets the application font to a larger point size and restores the old font when it is destroyed, so the next test does not inherit the bigger font. Widgets created while it lives take the larger font, so a test can create its windows after making the guard. QApplication and QScreen need their includes. The changes to the window code itself are elsewhere and still need a look.